The Speech-to-Text client's strict reading of answer members lives in a private helper in its own source, so other clients cannot reuse it. I want that reading to come from the shared JSON helpers instead. Behaviour must not change: a member of the wrong type, even one nested deep in the response, still rejects the whole answer as "Invalid Speech-to-Text answer: unexpected type of <member>". Nothing tests that today.

Today `member<T>` looks up a key and treats a missing or null value as absent. It checks the value with `holds<T>` and, on a mismatch, throws `invalid_answer("unexpected type of " + name)`. `member_or_default` wraps it. I am moving the `from_json` overloads onto the shared strict readers. Those readers throw a generic field-type error that carries the key and the value. The shared code should not know about Speech-to-Text, so `parse_operation` catches that error and turns it back into the same "unexpected type of" message. That way callers keep seeing the same `Error` text.

The edge cases matter. A null value still counts as missing. A string where `done` expects a bool must be refused. An array where `error` expects a `Status` object must be refused too. A number buried in `response.results[].alternatives[].transcript` must be reported by its own key, `transcript`. It must not be reported as `response`. I need to check that the nested `from_json` calls do not rewrap the inner error.

The test uses a canned server that answers 200 with each body. It runs `wait_for_response` on an operation named "op". It expects exactly that message, and it fails the test if any of the answers is accepted.